The staged-items view assembles its removal progress overlay by hand. That covers the rounded translucent panel, the progress bar, the caption and the centring logic, all private to this one view. Any other view that needs the same busy overlay has to copy the whole thing. The overlay should become one reusable widget that this view uses, with identical appearance and behaviour.

Right now StagedItemsView owns a file-local OverlayPanel that paints a rounded, slightly translucent rectangle. It stacks a QProgressBar (220 px wide, range 0–1000, text hidden) and a secondary callout label inside that panel. It keeps raw pointers to all three. refresh() scales removalProgressFraction by 1000, sets the caption text, calls placeOverlay() to centre the overlay on its size hint, and raises it. resizeEvent() calls placeOverlay() again. None of this depends on staging, so it belongs in a self-contained widget under app/widgets. That widget takes a fraction and a text in one call and handles its own scaling, centring and raising. It also exposes a way to re-centre it from the parent's resize. I'd rather not simply make OverlayPanel public, because callers would still have to wire the bar and label and duplicate the centring logic.

The header then includes the new widget and drops the QLabel/QProgressBar forward declarations, the placeOverlay declaration and the two child pointers. progressOverlay() returns the concrete type so tests can inspect its state. The .cpp no longer needs QPainter or QProgressBar. I keep the "removalProgress" object name and the hide-until-progress behaviour. Tests should pin down that the overlay is hidden without progress, shows the right value and text with it, and stays centred after a resize.